Error codes and messages that reach listeners are scattered as private literals across the networking and instance files. The TLS request uses its own 100. A server close is reported as 0 by both the plain and TLS channels. The parser uses -1001, -1002 and -1003. The instance file has its own DNS code 1000 and a bare -1 for timeouts. A client has no single place to see which code means what, and the same failure can drift apart between files. Each kind of failure should have one stable, shared code and message that callers can rely on.

Today each source file keeps its own anonymous-namespace constants or inline literals. The TLS request defines kTlsFailure as 100 and passes it to onError from tlsHandshake, reportTlsError and connect. Its readOnce reports a server close with code 0 and the text "Connection closed by server", which the plain request's receive repeats word for word. The parser owns kMalformedReply at -1001 and writes -1002 and -1003 inline for 401 and 403. The instance file duplicates -1001 and -1002 under other names and spells out the DNS, timeout, not-authorized, bad-parameter and not-supported texts locally. The plain HTTP code cannot see the TLS code's constants, and the other way round, so keeping them in line depends on luck.

I want one shared error header, which the instance file will include as wexel/wexel_errors.h. It holds both numeric codes and canonical texts, such as kErrorTls, kErrorClosed, kErrorMalformed, kErrorNotAuthorized, kErrorForbidden, kErrorDnsLookup and kErrorTimeout, plus the matching kText strings. I can only move the close text into a shared constant because the plain and TLS channels use identical wording. The "unexpected closed" message has no twin, so it stays inline. I could just rename the per-file constants, but that would not stop the duplicated literals from drifting. The parser's onErrorResponse still passes kErrorMalformed to onError even when it computed a 401 or 403 code. I keep that as it is for now and will look at it separately.

The main risk is that kErrorClosed is probably not 0, so any caller that checks for 0 on a close needs review. A test should pin the numeric value of each constant, since listeners see the raw numbers. It should also check that a plain and a TLS server close report the same code and text.